The launchctl sequence takes the program it runs from a link-time global. Each executable has to link its own definition, and the end-to-end tests need a wrapper lambda to reach the fake launchctl. Callers should be able to say which launchctl to run, so the real runner can drive the fake program directly.

Right now run_launchctl_sequence reads the extern launchctl_program for every call it makes: bootout when changed, bootstrap, and kickstart -k when bootstrap returns nonzero. The header says each executable links its own definition. The product names the system program and the end-to-end tests name a fake. That forces a separate link-time definition per binary. It also means the test that drives the fake through the real runner has to wrap run_program in a lambda that ignores the program name. I'll make the program a plain `const std::string& launchctl` parameter that sits before the runner, so the runner keeps its run_program default.

This touches provision_agent, which will pass seams.launchctl. The ProvisionSeams struct probably needs that field added, and each definition of launchctl_program needs to go away. The unit tests should pass "/bin/launchctl" and check that every recorded call names exactly the program they passed. The end-to-end test should hand FAKE_LAUNCHCTL straight to the sequence and use the default runner, no lambda.